Plug-ins that ask the host for the user-interaction, cloud-document or placed-art suites get nothing today, so they fail to load or lose features. The host should offer these three suites the same way it offers its other suites.

Right now RegisterHostSuites hands the registry a fixed set of suite tables through registry.Implement, with the live effect, beautiful strokes and path suites last. ASUserInteractionSuite, AICloudDocumentSuite and AIPlacedSuite are not among them, so an acquire for any of them fails. The tables gUserInteractionSuite, gCloudDocumentSuite and gPlacedSuite are being declared extern next to the other suite globals. The session state they rely on is also going in: the interaction level, cloudPaths, savedRevisions, the XMP packets, placeOptions, and the history Revision used for the modified flag.

I register each suite the same way as the rest, under its own name and version constant. I don't add any conditional path. With no cloudFolder set, the cloud suite still registers, and its operations fail on their own. Tests should acquire each of the three suites at its stated version and get a non-null table. A second test should check that a cloud call fails when no cloud folder is configured.